The command-line parser spells out the same logic twice: `--pick` and `--window` each accept a value either as the next argument or after `=`, and each carries its own copy of that handling. The copies can drift apart, and every new valued option would need a third copy. I want one shared way to read a valued option in either form. Existing behaviour for `--pick` and `--window` should stay the same: a missing or empty folder for `--pick` is still a usage error.

Right now `main_impl` tests `a == "--pick" || a.starts_with("--pick=")`. It then either takes `argv[++i]`, failing with "--pick needs a folder" when nothing follows, or takes the text after `std::strlen("--pick=")`. The `--window` branch repeats this with its own error message. I plan to pull this into one helper that takes `argc`, `argv`, the index by reference and the option name. It returns an optional string that is empty when `argv[i]` is some other argument. Each branch can then become `else if (auto v = ...)` and the chain keeps its shape. The index only moves when the name matches exactly and a separate value follows, so branches that don't match leave `i` alone.

For the `=` form I check `starts_with(name)` and then require the next character to be `=`. That keeps it equal to the old `starts_with("--pick=")`, so a longer flag that merely shares the prefix does not match. When the value is missing I return an empty string rather than failing inside the helper, so each caller decides what an empty value means. For `--pick`, `dir->empty()` still produces the same usage error, so the "no folder given" case reads as before. For `--window`, the dedicated "needs normal, focused or minimized" check goes away. An empty state now falls through the `normal`/`focused`/`minimized` comparisons. I need to look at that final branch to confirm it still ends in a usage error with a sensible message.

Tests should cover both `--pick DIR` and `--pick=DIR`, a trailing `--pick`, and `--pick=` with nothing after it (both usage errors). They should also cover `--window focused` versus `--window=minimized`, a trailing `--window`, and a prefixed lookalike such as `--picky` not being taken as `--pick`.